The ship graphics test checks that every opaque pixel of each generated 8 x 8 sprite sheet lies inside its frame's collision polygon. It does this with its own XML parser and its own point-in-polygon routine, not with the code the game uses to load and test collision polygons. So a passing test only shows the polygon files agree with the test's private reading of them. If the game's loader or hit test read the data differently, the test would not notice. The test should check polygons exactly as the game loads and queries them.

Today the test keeps a small private model of a polygon: a struct `Poly` with two float vectors. A `numbers` helper splits an element's text on commas and runs `std::stof` on each piece. `readPolygons` walks the `polygon` elements of each file under `gfx/ship_polygon` and fills `x` and `y` from the child elements of those names. An `inside` function computes a winding number, and `distanceToEdges` measures how far a pixel centre is from the nearest edge. A pixel counts as a failure only when it is outside and also more than one unit from every edge.

The weakness is that none of this is the game's code. The collision module has its own loader and its own containment test. Any difference between the two goes unnoticed: tokenising, mismatched x and y counts, how points are stored, or how "inside" is decided. The test could pass while the game builds different polygons from the same files, or fail for reasons the game never meets. The fix is to include `collision.hpp` and route both the parse and the hit test through it.

I am keeping the libxml document walk in the test. Locating the `polygon` nodes is just file layout, and each node can go straight to `LoadPolygon(&poly, p)`. That function reads one polygon node, which is the piece whose behaviour matters. I could instead look for a whole-file loader in the collision module. Feeding per-node calls keeps the test's frame-by-frame indexing and its count check of `GRID * GRID` unchanged. I check the loader's return with `EXPECT_EQ(..., 0)` tagged with the path, not an ASSERT. That way one bad frame is reported and the rest of the sheet still gets checked. The `CollisionPolygon` is moved into the vector, since it probably owns its point storage.

For containment I call `pointInPolygon(&poly, 0., 0., (float)px, (float)py)` with the polygon placed at the origin. Pixel coordinates are already relative to the frame centre with y pointing up, so no offset is needed. The casts to float are there because the collision API takes floats. I keep `distanceToEdges` in the test and only adapt it to `CollisionPolygon` by looping over `p.npt` with an `int` index. It is a tolerance for pixels on the boundary, not a second definition of inside. Boundary handling in `pointInPolygon` may differ from the old winding rule, but the one-unit slack should absorb that. Whether the module stores points in a way that `x[i]`/`y[i]` indexing matches still needs a look.

Some checks change shape. The old assertion that x and y had equal lengths goes away, because the collision type carries one point count. Any mismatch is now the loader's concern and should show up in its return value. The minimum becomes `ASSERT_GE(poly.npt, 3)`. The rest of the frame loop is unaffected: cell size, opacity test, failure counting and the first-five-failures reporting. Outside this file, the test target probably has to link the collision module and whatever it depends on. The build setup needs checking.

What the test should pin down afterwards: every frame polygon in every generated sheet loads through the game's own loader without error. There are exactly `GRID * GRID` polygons, each with at least three points. Every opaque pixel centre is either reported inside by the game's own `pointInPolygon` or lies within one unit of an edge.